The COM server can only be registered for the whole machine, which needs administrator rights. Users should be able to register and unregister it for their own account alone, with `regsvr32 /n /i:user` and `regsvr32 /u /n /i:user`. Nothing may be written to the machine's classes. An unrecognised `/i:` command line should fail and change nothing.

The per-user path will live in its own file. It has to build the same key paths this file builds: the CLSID prefix, the GUID text capacity and the "Implemented Categories" key name. After removing its enrolment it also needs RemoveEmptyImplementedCategories, because the categories manager leaves an empty key behind. Today all of these sit in this file's anonymous namespace. I could copy them into the new file, but then two definitions would have to be kept in step. Instead I will move the constants, as constexpr, and the function declaration, with its comment, into the shared header, and close the anonymous namespace before the function. While moving it I will correct the capacity comment: 39 covers the braced GUID and its NUL, not the "CLSID\" prefix. I still need to check that RemoveEmptyImplementedCategories, which probably goes through HKEY_CLASSES_ROOT, reaches the user's classes while they are redirected.

The test should check several things. A `/n /i:user` registration fills HKCU\Software\Classes and leaves the machine snapshot unchanged. Unregistering leaves only the category behind, and unregistering a second time still succeeds. `/i:everyone` fails and changes nothing.